A Hydrogen kit export is slow. Today all the samples are written first, and only then is the whole .h2drumkit archive packed, one step after the other. I want the packing to overlap with writing the samples, so large kits finish sooner. The output must not change: a gzip-compressed .h2drumkit that Hydrogen loads, placed beside the .mid. Cancelling and failures should still behave as they do now.

At present KitExporter builds a Hydrogen kit in stages. The slice export writes every sample into the staging folder. Then completeBatch calls writeArchive, which tars and gzips NAME/drumkit.xml together with the samples. Only after that are the results moved into place. Packing runs strictly after writing, so its time adds to the total. To overlap the two, I'm giving SliceExporter a jobWritten hook. writeOne calls it, on the exporting thread, once each file is complete under its final name. KitExporter then hands each finished sample to a packer that runs on a second thread, held in a std::unique_ptr<KitArchiveWriter> member that is used only for Hydrogen. prepareBatch starts the packer, completeBatch adds drumkit.xml and closes the stream, and writeArchive goes away. Compressing per file at the end would leave the work serial again, and a callback from outside the exporting thread would race the writes.

The packer lives in the subclass, and the run calls subclass overrides, so destruction needs care. The base destructor currently cancels and waits. By then the KitExporter members are already gone, so I'm splitting out stopRunning(). ~KitExporter calls it first, and the base destructor still calls it as well. On cancel or failure, batchEnded has to stop the packer and drop the partial archive along with the staging folder. A test should confirm that the archive starts with the gzip magic bytes and still unpacks to My Kit/drumkit.xml plus the samples.